The desktop app has no connection to the shortening history. Its own remembered choices never carry whether the history is kept, how long a record stays (30 days, a year or for ever), or the history window's size. So the app cannot write each batch to the history, cannot answer links it has shortened before without sending a request, and forgets those settings between runs. The command-line tool should follow the same saved choice, so both behave alike.

Right now the GUI's main sets up bundled server data and batch preparation, and restore() and remembered() copy a fixed set of fields between the app's RememberedChoices and AppState: the import path, the main window's place, the services and pairing window sizes, and the check boxes. Nothing about the history passes through. The settings layer now carries history_window, history and history_keep_days, with defaults of on and 365 days. So I extend both copies symmetrically. Restore fills state.history_window_size, state.history.on and state.history.keep_days. Remembered writes them back, so a round trip keeps the user's choice.

The per-run parts do not belong in settings: the history file path, the reason it is unusable, the source, and the reuse confirmation. I set those in main after batch_preparation, mirroring what the CLI's main does. history::history_file() can fail, so file falls back to empty and unavailable holds the error's reason. That way the rest of the app can report it instead of crashing. The source is Source::window rather than cli, so records show where they came from. The confirmation is built from bundled_server_data_dir(), like the CLI. The comment there should say that on and keep_days arrive with the choices later. A test should pin the choices round trip, including history off and 30 days. The CLI tests should cover reuse that sends nothing.